The tooltip wrapper keeps every tooltip string it has ever added in a member list for as long as it lives. The comment claims this keeps the text alive for the control, yet updating a tip uses a temporary copy and works fine. Adding and updating also repeat the same setup code. Stored strings should not pile up, and both paths should behave the same way.

Right now `Tooltips::Add` builds a `TTTOOLINFOA` with `TTF_IDISHWND`, pushes the text onto `texts_`, and points `lpszText` at the stored string through a `const_cast`. `Tooltips::Update` builds almost the same struct, leaving `uFlags` at zero, and points at a local `std::string copy`. Both paths send the message to the tooltip control. The tooltip control copies the text when it handles these messages, which `Update` already depends on. So `texts_` only grows and serves no purpose. It also hands out pointers into vector elements that can move when the vector reallocates, which is another reason not to trust it. I'll drop `texts_`. Both public calls will go through one private const helper, `SendTool`, which takes the message and the flags. It fills the struct from a local copy, and `copy.data()` gives a `char*` without any cast.

Behaviour must stay the same. The early return when `tips_` is null stays in the helper, so calls made before `Create` remain no-ops. `Add` still passes `TTF_IDISHWND`. `Update` still passes zero, matching its current zero-initialized flags. In the header, I need to declare the helper and remove the member. I'll probably also check whether `<vector>` is still needed there. A test should show that a tip keeps its text after the caller's string is gone, that updating changes the text, and that both calls do nothing before `Create`.